The notifier's handling of a posted desktop notification is spread across several functions. Each one pokes at the counters and flags it needs (an in-flight count, a waiting replacement, a removed mark, the server number), and the same rules are re-derived in each handler. Nobody can see the whole life of a notification in one place, and it cannot be tested without a D-Bus service. The seen-list bookkeeping and the body escaping are tangled into the same class too. I want the posting lifecycle, the seen memory and the body text to be separate, testable pieces, with no change in behaviour.

Today a Posted record carries serverId, inFlight, an optional waiting notification and a removed flag. enqueue, notifyAnswered, retryNotify, removeDelivered and onNotificationClosed each read and change these directly. notifyAnswered alone has a long chain of branches. On failure it schedules a retry unless this is already a retry or the record is removed, returns while calls are still in flight, forgets a removed record, or posts a waiting one. On success it updates m_byServerId, closes and forgets if removed once no call is still in flight, and otherwise posts the waiting show. These rules live only in a comment above that function and in how the handlers happen to agree. They cannot be tested without D-Bus.

My plan is to move the state into a PostedNotification value with a stage, a serverId and the notification. A pure transition function, nextPost, takes that value plus an event (show, answered, refused, refusedAgain, retryDue, remove, closed) and some input, and returns the new value and one PostAction. In Notifier, a single advance() applies the step. It keeps m_byServerId in sync whenever serverId changes and then carries out the action: postNotify for post and postRetry, a singleShot that calls retryNotify for retryLater, closeOnService for close, and closeOnService plus forget, or just forget, for the rest. It returns the action, so callers that care can react. I prefer this to tidying up the counters in place. The counters allowed states nobody meant to have, while a closed set of stages plus events can be tested as a table without a bus.

Each handler then shrinks. postNotify no longer takes the notification and replacesId. It reads them from the record, so a replacement always uses the stored serverId and the newest notification. notifyAnswered keeps its stale-serial check, because the serial still tells which record an answer belongs to, and then passes answered or refused/refusedAgain. retryNotify checks the serial and passes retryDue. removeDelivered still calls lookedAt first, then remove. onNotificationClosed takes the identifier out of m_byServerId and advances with closed. The old code cleared serverId and kept the record when a replacement was in flight; that choice now belongs to the step. lookedAt on a user dismissal (reason 2) should only happen when the step says forget. isListed, isShowing, onActionInvoked and the eviction loop in enqueue now compare the stage with removing where they tested removed.

In enqueue, a new record gets posted.post reset to empty and then a show with the notification captured beforehand. That way the first post and a repeat show go through the same path. A repeat still updates own and persistent first.

The seen bookkeeping (three containers plus a counter that evicts the oldest beyond maxSeen) moves into SeenNotifications, built with maxSeen. It offers isRepeat, remember and clear. Escaping and joining storeName with body moves to notificationBody(n, markup), still defaulting markup to true until the service answers.

The edge cases to check in the step function all come from the old branches. A remove while Notify is in flight must close once the number arrives and then forget. A show during the first in-flight call must wait and then replace rather than add. A first refusal retries once. A second refusal keeps the record listed so the next show posts again, unless it was removed, in which case it is forgotten. A close notice during a replacement keeps the record. Tests should pin each of these down as event sequences, and also check that m_byServerId follows serverId changes. SeenNotifications needs an eviction-order test, and notificationBody needs escaping of &, < and >, with and without markup.